The audio thread keeps a list of started voices in note-on order so that the newest one can be shown on displays. That list is a growable array, so adding a voice can allocate memory on the audio thread. It should use fixed storage sized to the voice count, and keep the same ordering and the same "newest voice" behaviour.

Today `addStartedVoice` removes any existing entry for the voice and then appends it to a `juce::Array<RyxVoice*>`. `removeStartedVoice` removes the voice and publishes `getLast()`, or nullptr, to `newestStartedVoice`. `monoNoteOn` empties the list with `clearQuick()` before adding the one mono voice. The weak spot is `add`, which may reallocate inside note handling on the audio thread. I could reserve capacity up front and keep the Array, but then the guarantee rests on a reserve call elsewhere staying correct. A `std::array` sized by `maxVoices`, with a separate count, makes the bound part of the type itself. The existing comment already relies on one entry per voice, so the list cannot hold more than the voices.

For removal I use `std::remove` over the live range. It keeps the order of the remaining entries, which the note-on ordering needs, and it drops every match. There should only ever be one match anyway. `addStartedVoice` now goes through `removeStartedVoice` first, so the count stays within `maxVoices` as long as no more than `maxVoices` distinct voices exist. That needs a check in the voice setup. In mono mode I reset the count to zero instead of calling `clearQuick`.

Tests should cover these cases:
- Order survives removing a middle entry.
- Re-adding a voice moves it to the end.
- Removing the last entry publishes nullptr.
- Filling every voice works without overflow.
- Mono note-on leaves exactly one entry.